After an evaluation, choosing "save result" or "save brief" with a file name that turns out to be one of the loaded ground-truth or estimate files silently overwrites that input. This includes names reached through a relative path such as "sub/../e" or through a symbolic link. Such saves should be refused with a clear message, the input left intact, and the refused name not remembered for "save brief again".

Today the save actions probably write to whatever path the dialog returns, and never compare it with the files the evaluation was loaded from. Comparing strings is not enough. "sub/../e" and a symlink named link.txt both lead to e.txt without matching its text. So the check has to resolve both sides to their canonical file first, for example with std::filesystem::equivalent or canonical paths. It also has to happen after whatever completion the save applies to the chosen name. "sub/../e" presumably gains an extension, and "link.xml" is probably changed to the brief's own extension, so it lands on link.txt. That mapping still needs checking. The refusal should go through the usual exception display, and its message should say the file "of a loaded set" would be overwritten. The check must come before the brief path is remembered, or mm_eval_savebrief_last would become enabled for a bad target.

The entry point is separately gaining signal handlers, so that an interrupted report leaves no temporary file behind. That suggests writes go through a temporary file. The guard belongs before any of that starts. The test covers three spellings of an input path across mm_eval_saveresult and mm_eval_savebrief_select. Each should raise exactly one shown exception with that wording. Afterwards, gt.txt and e.txt must be byte-identical to before, and mm_eval_savebrief_last must stay disabled.